When the configuration list fails to load at start-up, the user only gets a generic warning. It gives no hint of which database file was tried or where it was looked for. The warning should also say which database path was used and which standard folders apply, so users can find and fix a missing or misplaced database without guessing.

Right now `ConfigurationList::StartUp` calls `InitConfigList()`. If that returns non-zero, it shows `kConfigListErrorText` through `ui_.ShowMessage` and returns false. That text carries no location, so a user whose database sits in the wrong folder sees the same warning as one whose file is corrupt. The `Ui` interface is gaining `ShowDetailedMessage`, and its default falls back to the text alone, so the front-ends that have a detail area can use it without breaking the rest. I'll switch this call to it. For the detail I'll pass `databasePath_` and the list from `StandardConfigDatabaseFolders`, built by `ConfigDatabaseDetail`, so the command-line loader and the desktop start-up describe the location the same way.

The standard folders depend on the current directory. I'll use the `std::error_code` overload of `std::filesystem::current_path` so a failed lookup can't throw out of start-up while we're already reporting an error. In that case it probably returns an empty path, and the folder list will just be less useful. A test with `RecordingUi` should check that a failing start-up records the same warning event as before, plus one entry in `details` that contains the database path.